When the program is ended by its name (with killall or pkill, say), the tools it started can outlive it. The guard that watches each tool's process group is a forked copy of the program and carries the same name, so it is killed alongside the program. With the guard gone, nothing ends the tool's group. The guard should run under a name of its own, so that ending the program by name still leaves the guard to clean up. This should hold even when the installation has no separate guard program to run.

Today `Preparar` forks, and the child calls `VigilarGrupo`. The child starts a new session, blocks all signals and closes every descriptor except the pipe's read end on 0. It then reads a `pid_t` from that pipe until end of file and sends SIGKILL to the group if it read a whole id greater than 1. All of that runs inside a copy of this program, which still has this program's executable and its process name. A user or script that ends the program by name also matches the guard, so the guard dies first or alongside it. The pipe then closes with nobody left reading it, and the tool's group stays alive. The separate session protects the guard from group-wide signals, but not from name matching.

The clean fix is for the forked child to become a different executable, a small guard program installed beside this one, and run it under its own argv[0]. I'll move the waiting and killing into a function shared with that program, `EsperarYTerminarGrupo` in UGuardiaGrupo.h. The fork path and the standalone guard then run the same logic on descriptor 0. If the guard program is missing, or there is no application object to locate it, `execve` fails or is skipped. In that case the copy renames itself with `PR_SET_NAME` and runs the shared function directly. That only changes the short process name, not the command line, so a match on the full command line could still catch it. That is why I keep the separate executable as the main route and the rename only as a fallback.

The guard program's path has to be worked out before the fork. `QCoreApplication::applicationDirPath` allocates memory and takes locks, which is not safe in a child of a program with threads. So `ProgramaGuardia` runs in the parent, and the child only gets a `const char*`. In the child I keep to `execve` with a stack-built argument list and `environ`. The read end must still be on descriptor 0 without close-on-exec when `execve` runs. Descriptor 0 is filled by duplicating the pipe, which probably drops the close-on-exec flag, but this needs a check because the pipe is created with `O_CLOEXEC`. Every other descriptor is closed before the exec, as before.

Outside this file, the guard program needs its own build target with a `main` that calls the shared function. It must also be installed next to the main executable. The other source files need to include the header, and the read loop has to be reproduced exactly: only a full `pid_t` larger than 1 triggers the kill.

A test should start the program in a way that lets it find every process, perhaps inside its own process namespace. It should start a tool and end the program by its name. Then it should confirm that the guard survives under its own name and that the tool's whole group disappears afterwards. A second case, with the guard program missing, should show the fallback copy still doing the same job.